The header list's From column shows each sender's raw From text. The From substitution rules the user sets up are never used when the list is drawn. Senders should appear under the names those rules give them. After the rules are edited and saved, the list should show the new names at once, without reloading the folder.

Today THeaderListModel::Text handles kColumnFrom in one expression. It shows record.header.to when the comparator's ShowsTo() is on, and record.header.from otherwise. The app now holds the substitution rules, loaded in PrepareMainWindow and exposed as SubsFrom(), so the model can use them. I'm splitting the branch. The To case stays exactly as it is. For From, I ask TQimApp::Instance() and pass the header through SubsFrom().Substitute. If there is no app instance, as with a model built in a test or tool, I fall back to the plain From rather than crash. I'm substituting at display time instead of rewriting the stored headers, so the records keep the real sender. Sorting probably still works on the raw text, which I still need to check.

The rules dialog replaces the rules without touching the folder. So I'm adding RefreshFromColumn, which emits dataChanged over the From column for DisplayRole only. Like SetShowsTo, it skips the call when there are no rows. The window layer calls it after ReplaceSubsFrom. A test should pin three things: a substituted From, an unchanged To while ShowsTo() is on, and the fallback when there is no app.